In the test TheBackendLeavesDocksAndTheirStrutsOutAndReadsEveryTitleEncoding, the second string inside the braced command list of the range-for is indented one column short of the first element. The alignment should be fixed so the file reads cleanly and passes the project's formatting checks.

The test builds a braced list of two xdotool commands for a range-for. One command minimizes ids[2] and the other moves ids[7] to desktop 1. The list is then run through testing::runProgram with DISPLAY set. The continuation line holding the set_desktop_for_window string begins one column left of the opening quote of the windowminimize string. An automatic formatter that aligns wrapped list elements under the first one would flag or rewrite this line.

The fix is to shift that line right by one space so both strings line up. I am not re-wrapping the list or pulling the commands out into a named vector. Either would work, but it is more churn than this calls for, and the current layout already matches how the rest of the test reads. This is whitespace only. The commands, arguments, timeout and assertions stay exactly the same, so the test's behavior does not change and it needs no new test.